The "Custom." prefix of a typed PPD choice gets stripped in several places. Each place spells the prefix and its length its own way: a literal string with a bare 7, or a sizeof expression. The places can drift apart. Every place should strip the prefix the same way, taken from one shared definition.

In writeManagerCode, a manager code that starts with "MG" loses two characters. One that starts with "Custom." loses seven, where "Custom." and 7 are both literals. The private-print hold code check tests for the prefix with its own literal and compares the length against a bare 7. The insert-pages parsing already uses ppdkey::kCustomPrefix but works out the length with sizeof minus one at the call site. The keyword header already holds the prefix. So I'll put a matching length constant next to it, computed once as sizeof kCustomPrefix - 1 so it can't get out of step with the string. That header needs <cstddef> for size_t. Then all three places use the pair, and this file includes the keyword header.

Calling strlen or size() at each site would also work, but a constexpr constant keeps the length a compile-time value and reads the same everywhere. The "MG" branch has no shared constant, so I leave it alone. Behaviour should not change. A test should pin that "Custom.1234" yields 1234 in TJOBMANAGERCODE, and that a bare "Custom." still gives an empty quoted code.